On ntfs-3g, the link-then-unlink fallback can rename the wrong file. This happens when a logger deletes its log and recreates it at the moment of the rename. The new file can take the old record number, size and time, so it gets the new name and passes the checks as the file being held. The rename should act only on the file the caller holds open. If that file has no name left, the rename should report a change. If the user moved it elsewhere meanwhile, it must not end up with a second name. Otherwise, log files are silently mixed up.

Today step 2 of `renameAs`, `linkThenUnlink`, links by name with `linkat` from the folder's `from` to `to`. That takes whatever `from` holds at that instant. Afterwards `holds` and `holdsHeld` compare identity and state to decide whether the file under the new name is the held one. On ntfs-3g a file made anew can reuse the old record number. If its size and time also match, nothing tells the two apart. The comments already admit this as a known gap in `holdsHeld` and in the list of remaining gaps.

The fix is to link the held file itself and not a name. With /proc, `linkat(AT_FDCWD, "/proc/self/fd/N", m_fd, to, AT_SYMLINK_FOLLOW)` links the inode behind the descriptor or fails, and any user may link from it. I put this in a helper, `linkHeld`, which returns 0, or -1 with errno kept. It returns nullopt when the caller has to link by name as before. That covers two cases: the `OpenFile` is not a `PosixOpenFile`, or /proc is not there. I could just drop the name-based link, but some systems lack /proc, so the old path has to stay as a fallback.

ENOENT is ambiguous here. It can mean /proc is missing, or that the kernel refuses to link a file with no names left. I tell them apart by `lstat` on the /proc path. If that path does not exist, there is no /proc and I fall back to the name. If it exists, the held file has lost every name because its writer removed it. Then the file is no longer ours to rename, whatever now sits under `from`, so `linkThenUnlink` closes the entry for `to` and fails with `Error::Changed`. Any other error goes to the existing `rc != 0` handling unchanged, which checks `refused` and `holds(to, expected)`.

Linking through the descriptor opens a new case that linking by name never had. If the user moved the file from `from` to, say, x.log just before the link, a name-based link would have failed or linked something else. Linking the held file instead gives it a second name next to x.log. So after a held link, if `from` no longer holds the expected file and the file has more than one name, I remove `to` again with `removeIfStill`. I close the entry if the name is gone and fail: ENOENT via `failureFor` when `from` is free, `Changed` otherwise. The count comes from `namesOf`, an `fstat` on the held descriptor, which returns 0 when it cannot tell. The "more than one" test matters. If instead the writer removed `from` right after the link, the file has only the new name. That is the rename done, so it must go on and not be undone.

The comments need narrowing. The ntfs-3g gap in `holdsHeld` and in the `renameAs` summary now applies only when the held file was linked by name, that is, without /proc. Step 2's description should say that the link is made through the descriptor's /proc link.

Tests need care, because their fault injectors match on the name "a.log" passed to `linkat`, and they would now see "/proc/self/fd/N". The shared fault header needs a helper that turns such a path into the folder and current name via `readlink`. `faultyMove` and `SwapIn` should use it. The remade-log injector should remake a.log in the target folder whatever the source argument is, and record whether the new inode got linked. On ntfs-3g the test should pin down that it never is. A new test should cover both sides: moved to x.log before the link, where x.log stays the only name and the rename fails; and removed after the link, where the rename still succeeds.